Some of the code in this tick header runs past the project's line-length limit or puts a loop body on the same line as its for. A one-line loop in finishTicks, the sign-selected level expression in sumOscillators, and the unison choice in runTick are examples. Other sources and tests are being brought to the same layout in this pass. I want this header reformatted to that style with no change in behaviour. The synth output must stay bit-identical, so layout-only edits stay easy to review.

The header holds the hot tick path. finishTicks copies setup.phases back into core.oscPhase in a loop whose body sits on the for line. sumOscillators picks a level from levelTableHigh plus 256u or levelTableLow plus 1u, depending on kSignBit. That ternary is aligned under the right-hand side over two lines. runTick chooses sumOscillators<true> or <false> on setup.unisonOn in one long line. None of this matches the formatter settings being applied across the project. The other files in this pass show the same pattern: single-statement loop bodies move to their own line, trailing comments realign, and long initialisers wrap near 100 columns.

I'll apply the same treatment here. The loop body goes on its own indented line. The level and sum expressions break after the equals sign, so each ternary fits on one continuation line. I'll only move whitespace and line breaks, not logic. No braces get added, no names change, and the constants and the order of evaluation stay as they are. The only real risk is an accidental edit to an expression, so I'll compare the tokens carefully. The existing tone generator tests, such as the silence and unison envelope-rate checks, should pass unchanged. No new test is needed, because the compiled code should be the same.